When the data inspector is switched to right-to-left, the mouse does not line up with what is on screen. Clicks on a row's expand button or a checkbox miss or hit the wrong place. Grabbing the caption column's border is found at the left-to-right position, and a drag widens or narrows the column the wrong way. The sizing line appears on the wrong side of the table. Right-to-left users should be able to expand rows, tick checkboxes and drag the caption border exactly where they see them, with the border staying under the mouse throughout the drag.

The inspector lays out its cells in left-to-right coordinates: `CellRect`, `ButtonPoint`, `ColWidths(0)` and `FSizingPos` all measure from the caption side. With right-to-left alignment, the mouse arrives in client coordinates, and the window shows the table mirrored. Only two places account for this today, and each does it inline with `ClientWidth() - X` under `UseRightToLeftAlignment()`. One is `CalcSizingState`. The other is the `gsColSizing` branch of `MouseUp`. Everywhere else the raw X is compared with layout positions. That affects the expand-button test in `MouseDown`, the `Sizing(X, Y) && X <= ColWidths(0) + 3` check, the checkbox hit test in `PressedCellAt`, and the live `FSizingPos = X + FSizingOfs` in `MouseMove`. The result is that in right-to-left mode the mouse finds things at their unmirrored spots, and a drag moves the caption width opposite to the hand.

I want one helper that maps a client X into layout X, plus a rectangle counterpart for the places that go the other way. Each of these sites then converts at the boundary instead of repeating the inline mapping. The mapping is `ClientWidth() - X`, which is its own inverse, so the same call serves both directions. `MouseUp` and `CalcSizingState` move onto the helper, so all sites read alike. The alternative would be to convert once on entry to each mouse handler. I reject it because `Sizing(X, Y)`, `OnMouseUp` and the base grid handlers expect the client point. The conversion has to happen only where a value meets layout geometry. For the same reason I keep `Sizing(X, Y)` on the raw point and mirror only the `ColWidths(0)` comparison.

The sizing line needs more care. `FSizingPos` stays in layout coordinates, because `DraggedCaptionWidth` and the checks against `ColWidths(0) + 3` rely on that. But `TCustomGrid::DrawSizingLine` probably draws at `FSizingPos` as a client position. So my override of `DrawSizingLine` mirrors `FSizingPos` just for the call and then restores it, which puts the line where the border actually shows. I only do this in `gsColSizing`, since a row line is vertical-position based and needs no mirroring. `MouseDown` currently calls `TCustomGrid::DrawSizingLine(Info)` directly to take away the line, because the caption resizes live. That call has to go through the override too, or it would draw at the unmirrored spot and leave a stray line.

The edge cases matter here. `FSizingPos` must be restored even though it is only briefly replaced, or the `FSizingPos > ColWidths(0) + 3` check right after it in `MouseDown` would compare a screen value. The left-to-right path must stay exactly as now, which holds because the helper returns X unchanged there. The `FSizingPos > ColWidths(0) + 3` cancel check in `MouseDown` still compares layout values, so it keeps working.

The same mismatch exists outside this function group. `CellAtPoint` should feed a mirrored X to `MouseCoord`. `GetEditorRect` and `InvalidateRow` produce layout rectangles that must be mirrored before they reach the window. `WMSetCursor` compares the cursor with the caption width. All of these need the same conversion, and the helpers belong next to `GetEditorRect`.

A test should pin down several things. First, the border pixels in right-to-left mode sit at `Width - X` of the left-to-right ones, which checks the painting mirror. Second, a mouse press injected at `Width - CaptionWidth()` grabs the border. Third, moving left, into the values, widens `CaptionWidth()` to the expected amounts, with the border drawn under the mouse at each step.